The firmware's over-current protection is tested only for the broad behaviour: staying above the level longer than its allowed time sets the error bit and switches the drive off. Nothing pins down exactly when the trip happens. The drive should stay on after N−1 consecutive speed-loop periods whose largest measured phase current is above IMAXPROT, and switch off with the short-circuit bit after exactly N. An off-by-one here would silently change protection timing.

The existing protection test shows that a long over-current sets bit 1 and switches off, but it would pass whether the counter trips at N−1, N or N+1 periods. The over-current time in TIMAXPROT is counted in speed-loop periods, and the largest phase current it checks is the one the drive measures, not the plant's true current. So an exact test has to watch the slow ticks and judge each period by the firmware's own CurrentA and CurrentB. The third phase is taken as minus their sum, so its magnitude is the absolute value of ia + ib. I hold the rotor still, impose an angle, and ask for 3000 against a level of 2000. Then I step the PWM and act only when SlowTicks advances. At each such tick I update a running count of consecutive over-level periods, resetting it to zero on any period at or below the level, and I check that IsOn equals over < periods.

Afterwards the count must equal exactly the configured number, the drive must be off, and Errors must carry Mer::kShortCircuit. I loop over 1, 2 and 5 periods under SCOPED_TRACE. That covers the single-period edge, where the first period above the level must trip, and shows the count scales. The 20000-step cap keeps a broken trip from hanging the test. If the firmware checks the current at a different loop rate, or before the measured current has risen, this test will fail, and the counting in the firmware may need fixing.